The library can only denoise audio that is all present at once, as a whole buffer or a file. Programs that receive sound in pieces, such as microphone input, network calls, decoders or audio plugins, have no way to use it. They need a C interface where they open a stream with settings, format, channel count and rate, write frames as they arrive, read whatever output is ready, and finish at the end. The frames read out, in order, must be exactly what whole-buffer denoising gives for the same input, however the input is split.

Today the extern "C" layer offers whole-buffer and whole-file entry points. Each wraps its body in a try block, turns a bad argument into a status and a one-line reason through `finish`, and catches everything else with `finishWithException`. Settings go through `tuningOf`, and buffers are checked by `bufferRefusal`, which looks at format, input and output together and tests them for overlap. The core streaming machinery, `hushband::Stream` from api/stream.h, is what I mean to expose. The C boundary has no handle type for it, and no calls to create, feed, drain, finish or destroy one.

I add an opaque `hushband_stream` struct in this file. It owns a `std::unique_ptr<hushband::Stream>`, the frame size in bytes, and a copy of the `Tuning`. The tuning is kept so that statuses coming back from write, read and finish can be worded as other calls word them, through the `finish(result, status, tuning)` form. I don't reuse `bufferRefusal`. A stream's input and output arrive in separate calls, so the overlap test and the paired checks don't fit. Instead I add a small `sampleTypeOf` helper that maps the format to a `SampleType` and a sample size, with size 0 for an unknown format. The open call gives that case its own message naming both accepted values.

Open checks its arguments in order. It refuses a NULL `stream` out-parameter, sets `*stream` to NULL before anything else so a failed open never leaves garbage, and then checks format, channels from 1 to `maxChannels`, and a positive `sample_rate`. Next come the settings. Streams denoise by subtraction only, so any other method gets `HUSHBAND_ERROR_UNSUPPORTED` with a reason naming `HUSHBAND_METHOD_SUBTRACT`. When a profile is given, `profileMismatch` must come back empty. The profile's per-channel estimates then become the setup's seeds; when it does not come back empty, its reason is prefixed with the profile name. The handle is built in a `unique_ptr` and only released into `*stream` once construction succeeds, so a throw from the `Stream` constructor, for example from its workers or from `temporaryDirectory()`, leaks nothing.

Write refuses a NULL stream and negative frames. It allows NULL input only when frames is 0. Read zeroes `*frames` first whenever it can, so a caller looping until it gets 0 frames stops on any error. It refuses a NULL stream or NULL frames, a negative capacity, and NULL output when capacity is positive. Finish needs only the handle. Close just deletes the handle. The `Stream` destructor stops and joins the workers and throws nothing, and deleting NULL is harmless. Whether a failure stays sticky, so that later calls return it again, is probably up to `hushband::Stream` and is worth a look there.

Beyond this file, the public header needs the typedef, the declarations and documentation covering latency, temporary-file spill, threading rules and costs. The Python bindings gain a `Stream` class over these calls that releases the GIL around them. The LADSPA plugin, which would sit on top of the stream, gets a test of its own. The build has to link in file_io/paths.

Tests should check the contract against `hushband_denoise`. Across many splits of the input into writes and many read capacities, for both sample formats, several channel counts and each way of finding noise (auto, a given stretch, none, a profile), the concatenated reads must equal the whole-buffer output exactly. They should also cover each refusal and its message: a bad format, channels at 0 and at `maxChannels` + 1, a rate of 0, a method other than subtract, a profile that doesn't match, and NULL or negative arguments to write and read. They should check that `*stream` and `*frames` come back NULL and 0 after a failure, and that close accepts NULL.